Each effect's process function takes the whole Instrument only to read a few parameters from it. That ties every effect to the instrument header and makes it hard to run an effect on any other parameter array. Effects should read from a plain parameter array. They also need a way to return a live instance to its just-created state in place, without allocating or drawing new random values.

Right now processDistortion takes a const Instrument& and only reads instrument.params, through distortionExponent(instrument.params). That is the sole reason the file includes synth/instrument.h. The sibling effects (formant, equaliser, flanger, chorus) do the same, so I'll move them all to taking const float* params together. For distortion the process signature becomes (instance, tables, params, buffer, frames). I'll also narrow distortionExponent to take just the amount, since it only ever used DISTORTION_AMOUNT. That way distortionSetting and the process function both pass params[DISTORTION_AMOUNT] explicitly. The header changes to match and drops its Instrument forward declaration. Whatever registers these functions, and every caller that passes an Instrument, still needs a look and an update, probably to pass instrument.params.

For reset, the Distortion state is only the built curve plus curveBuilt and curveExponent. Zeroing the whole struct clears curveBuilt, so the next process call rebuilds the curve. That matches a fresh instance, assuming createDistortion leaves the memory zeroed, which I should confirm. Chorus is different, because its start phases were drawn at creation and have to be kept. Zeroing is not enough there. A test should reset an instance that has already processed audio. It should then check that the output matches a freshly created instance on the same input. It should also check that a NaN amount still makes the curve rebuild.